Picture clippings copied from other systems keep their picture in a resource fork stored in a sidecar file beside the clipping. The tests have no way to build such a sidecar, so converting TIFF, PDF and QuickDraw clippings to PDF goes untested. Tests need a helper that produces a realistic sidecar.

The test kit can already build a resource fork with BuildResourceFork, but only as raw fork bytes. A clipping copied from another system probably carries its fork in a sidecar file located through SidecarPath, not as a bare fork. I want to wrap a fork in that container: a 26-byte header holding the magic 0x00051607, the version 0x00020000, filler and an entry count of 2, then two 12-byte entries of id, offset and length. I add a Finder-information entry (id 9, 32 zero bytes) ahead of the fork entry (id 2) rather than writing the fork alone. That matches what such sidecars usually hold, and it means a reader that assumes the fork is the first entry would fail. The offsets come from the header size, so the fork starts at header plus 32.

I declare the helper in the header next to BuildResourceFork and describe its layout there. The ConvertToPdf test then writes an empty clipping file with a sidecar holding one resource of type TIFF, 'PDF ' or PICT, and checks that each becomes a one-page PDF, just as drawings and pictures do.